Tests can't yet check that a window finds its press history again after a restart. The test history always lives in a fresh throwaway folder that disappears with the fixture. Tests need a second workflow fixture that can point at the history folder a first one left behind.

Today TemporaryHistory always builds its PosixHistoryFolder at dir.filePath("history") inside its own QTemporaryDir, so every fixture starts from an empty history. I want an optional folder argument: when it is empty, the history goes in the private temporary dir as before, and otherwise the records go in the given folder. The folder choice has to happen in the constructor's initializer list, not in a default member initializer, because it depends on the argument. The member order matters too. dir is declared before records, and records before history, so dir exists when its path is asked for and records exists before PressHistory is built on it. A given folder must outlive the fixture that uses it, since the object only owns its own temp dir.

WorkflowFixture has to pass this along. It gets an explicit constructor that takes a historyAt string and stores it in a member declared before history, so that member is set when TemporaryHistory reads it. A test should create a press in one fixture, build a second fixture on the same folder, and check that the press is there.